Every managed object reserves more per-relationship storage than its entity needs. It keeps a to-one id slot for every relationship, to-many ones included. Its to-many lists run up to the last to-many relationship's index, so to-one relationships placed before it leave empty lists. It also holds three separate byte vectors for changed attributes, changed relationships and loaded to-many lists. With many objects in memory this waste adds up. Each object should hold only what its entity's relationship kinds require. Snapshots, save entries, merging and rollback must behave exactly as they do now.

Today `makeObject` sizes `toOne_` to the full relationship count. It sizes `toMany_` to one past the highest to-many index. It then fills `toManyLoaded_`, `changedAttr_` and `changedRel_` as separate vectors. Everything is indexed by `r->index()`. So an entity whose last relationship is to-many carries a list for every earlier to-one relationship, and an id for every to-many one. `apply` and `absorb` copy to-one ids position by position and skip the to-many entries. `snapshotOf` and `entryFor` copy `toOne_` wholesale. That works only because the in-memory layout and the row layout are the same.

I plan to give each relationship a dense position within its own kind, `slot()`, with `toOneCount()` and `toManyCount()` on the entity. `toOne_` and `toMany_` then get exactly one entry per relationship of that kind. The three flag vectors become one packed `flags_`, sized from the attribute and relationship counts. It is reached through `changedAttr()`, `changedRel()` and `toManyLoaded()` views that support indexing, `fill`, `size` and `toVector`. These flags stay keyed by relationship index, because `SaveEntry::changedRel` and the merge in `absorb` read them by `index()`.

I could also move snapshot `toOne` to slot order. But rows and the store code probably depend on index order, and that change would spread well beyond this file. So I translate at the boundary instead. `toOneOf` builds an index-ordered vector with null ids at to-many positions, which has the same shape `toOne_` used to hand out. `applyToOne` writes ids back by slot and ignores any index beyond the incoming vector, as the old bounded loop did.

Every direct access has to follow the split: `toOne_` and `toMany_` by `slot()`, flags by `index()`. That covers `entryFor`, both branches of `absorb`, `handOver`, `setToOne`, `deleteObject` (including the inverse check on `d`), `insertNewObject`, the rollback loop in `save`, and `clearFlags`. `link`, `unlink`, `rawSetToOne`, `rawRemove` and `loadToMany` still need a look, since they probably index these arrays too.

A test should use an entity that interleaves the kinds, for example to-many, then to-one, then to-many. It should check that a snapshot round-trip keeps ids at their relationship indexes. It should also check that merging an update with `changedRel` set lands the to-one id in the right slot, and that a rollback clears the loaded marks. Entities with no relationships, or with only one kind, should produce empty arrays and still save and merge cleanly.